Hashing the first bytes of a file keeps a 64 KiB read buffer on the stack. Threads with small stacks, or a process short on memory, can fail there. Failing to get that buffer should be survivable: the caller should fall back to reading the file again, not crash.

At present `hash_first` declares `char piece[1 << 16]` on the stack. It reads the file in pieces of up to that size into it, feeding each into an XXH3 state that also lives on the stack. The XXH3 state is deliberately kept on the stack so there is no allocation to fail. The 64 KiB buffer is a different matter: this may run on worker threads whose stacks could be small, and a stack overflow cannot be caught. I am moving the buffer to the heap with `new (std::nothrow)`, held in a `std::unique_ptr<char[]>`, so the memory is freed on every path. The related changes catch `std::bad_alloc` elsewhere. Here I prefer nothrow plus a null check, because the function already returns false when the hash is not whole, and the comment states the fallback: read the file again instead.

The read loop itself stays the same apart from using `piece.get()` and a named `piece_size` in place of `sizeof piece`. I need `<memory>` and `<new>`. A test should check that hashing still matches for files shorter than, equal to, and longer than one piece. If allocation can be made to fail, it should also check that the function returns false rather than throwing.